The AVX2 and AVX-512 resample kernels only build and run correctly under GCC. Both files depend on GCC's push_options/target pragma to enable the vector instruction sets. Clang ignores that pragma, so a clang build, such as a fuzzing or sanitizer build, either fails to compile the intrinsics or has no proper per-function instruction-set gating. We want both kernel files to compile under GCC and clang. Only the kernel functions should be built for the wider instruction sets, and the rest of the translation unit should stay at the baseline target so runtime dispatch stays sound.

Right now the AVX-512 kernel file wraps everything from the namespace opening to the end in push_options, a diagnostic push that silences -Wmaybe-uninitialized, and a target pragma naming avx2, avx512f, avx512bw, avx512vl and avx512vnni. The AVX2 file does the same with a plain avx2 target. GCC honours this, but clang does not apply GCC's target pragma. Under clang, intrinsics such as _mm512_setzero_si512 end up called from functions that are not marked for those features, and it rejects them. Building the project with clang therefore stops at these two files.

The portable tool is a target attribute on each function, which both compilers accept. I'll define a KERNEL macro in each file holding the same feature list the pragma used, and put it on every function that touches vector types: Divide, BuildPairs, HorizontalAvx512 and VerticalAvx512, and the matching AVX2 functions. I considered wrapping the attribute in clang's "#pragma clang attribute push". That would make the gating depend on a second compiler-specific mechanism, and the per-function form is clearer about which code may assume the extensions. The helpers Min and Max and the scratch-size function use no intrinsics, so they stay unmarked and compile for the baseline target. That is fine, and arguably better, because callers reach the size function before they know the CPU's features. Divide is inline and takes __m512i or __m256i arguments. It calls the intrinsics itself, and GCC refuses to inline them into a function that lacks their target, so Divide gets the attribute too.

The diagnostic pragma is a GCC 12 issue inside GCC's own AVX-512 headers. Clang does understand "#pragma GCC diagnostic", but the warning is GCC-specific, so I'll guard the push and the pop with __GNUC__ and not __clang__. The push_options and pop_options pair goes away entirely, since nothing sets a target by pragma any more. In the AVX2 file the trailing pop_options goes as well, and no diagnostic handling is needed there.

For tests, the existing resample tests should keep passing under GCC, with the AVX2 and AVX-512 paths giving the same output as the scalar path. The useful new check is that a clang build of the whole project compiles these files and runs the same comparisons on hardware that supports the instructions. The dispatcher probably already checks CPU features before calling these functions, but that is worth a look.